The tests that load Debian's foreign VST plug-ins (the DPF Kars synth and Freeverb, and two LSP plug-ins) are about to fail whenever a framework assertion is logged by the host or a plug-in. The two DPF modules leave their record's object pointer null. The framework's VST hosting asserts that this pointer is set, so these tests would fail for the plug-ins' behaviour, not for this project's code. That one known assertion should be tolerated for those plug-ins only.

Today each foreign plug-in test is parameterised by name, path and package. Its setup skips the test when the module file is absent and otherwise runs a HostRunner on the path. The runner is gaining a rule that a logged framework assertion fails the running test. It also gains a way to allow an assertion at a named place. The DPF builds are not made on the SDK's own classes, so they leave the record's object pointer null. The framework's VST hosting asserts that it is set, at juce_VSTPluginFormat.cpp:2161. Under the new rule, that assertion alone would fail both DPF cases.

I would rather not allow that place for every plug-in, or drop the assertion check for foreign plug-ins altogether. Either would hide real assertions from the LSP modules, which set the pointer. So I add a per-plug-in field, leavesObjectNull. It is true for the two DPF entries and false for the LSP ones. Setup passes the place to allowAssertion only when the field is set, after the existence skip. The place is pinned by file and line, so a framework update that moves the line would probably break this. A test should still show each LSP case failing on any assertion, and the DPF cases passing despite the one at that line.